Copying a printed job into the spool reads the whole file into memory and then writes it out again. Print jobs can be large, so that costs memory in proportion to the job, and a huge job can use a lot of it. The copy should stream: have the kernel copy the data where the file systems allow, and fall back to a buffered copy where they do not. It must also keep today's guarantees. The target must not already exist, the data is flushed before success is reported, a failed copy leaves no partial file behind, and errno explains the failure.

Today the spool's Copy override calls ReadWholeFile and then Write, so the whole job sits in one string. This file already holds a careful copy inside CopyThenUnlink, which serves the cross-file-system move. It opens the source with O_NOFOLLOW and O_NONBLOCK so a pipe under the name cannot stall it, rejects a non-regular source with EINVAL, and creates the target with O_EXCL and the source's permission bits. It then loops read and write through a 64 KiB buffer, fsyncs, closes, and unlinks the source. On failure it removes the new file and restores errno. That is nearly what the spool needs, but it sits in the anonymous namespace and is tied to the unlink.

I will split the copy out as a public function, CopyFileNew(from, to, mode), where mode defaults to 0600. It is declared in the header with that contract, and the spool passes kFileMode. CopyThenUnlink shrinks to three steps: lstat the source for its permission bits, call the copy, then unlink the source. If that unlink fails, it removes the new file and puts back the unlink's errno, so the move still either completes or leaves things as they were. Writing a second streaming loop in the spool code would duplicate the open flags, the regular-file check and the cleanup, so I reuse this one.

The data transfer moves into a helper that tries copy_file_range first, in chunks of up to 1 << 30 bytes. A positive return means keep going, zero means end of file, and EINTR means retry. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean this pair of files or this kernel cannot do it, so the helper switches to the old buffered read-and-write loop. Any other error fails. Both paths pass null offsets and so use the descriptors' own file positions. If the kernel copy stops partway and the helper falls back, the read loop continues where the kernel left off, with nothing duplicated or skipped.

Keeping errno meaningful takes some care now that cleanup follows the copy. I capture errno right after the data copy and again if fsync fails. After that, closing the descriptors and unlinking the target cannot overwrite the reason the caller sees. The source is still opened non-blocking and checked before the target is created, so a pipe or directory under the source name fails without creating anything.

Tests should pin the following. A multi-megabyte file copies byte for byte with the requested mode. An existing target makes the copy fail with EEXIST and leaves that file untouched. A FIFO as the source fails with EINVAL, and no target appears. The spool's Copy produces an identical file. The cross-file-system move still removes the source on success, and keeps it with no leftover target when the move fails. A test that forces the buffered fallback would be useful if the test file systems allow it. Otherwise both paths are at least exercised through the same entry point.